When the test desktop's window manager fails to catch up before being frozen, the thrown error only says "the window manager does not keep up". It gives no clue whether the process died, is blocked, or is busy. The failure message should say what the window manager was doing, so that flaky desktop test failures can be diagnosed from the log.

Right now freezeWindowManager throws a plain runtime_error whenever waitUntilWindowManagerCaughtUp returns false. That happens on slow or sanitizer machines, and the bare message tells me nothing about the cause. The file already reads /proc/<pid>/syscall in isWaitingForEvents, so the same information is at hand. I'll add a small helper, describe, that reports "gone" if /proc/<pid> is no longer a directory. Otherwise it reports the one-letter state from stat and the syscall number from syscall, and I'll append its result in parentheses to the message. To parse stat I take the text after the last ")". The command name can contain spaces or parentheses, so splitting on spaces from the start would be wrong.

The helper only reports and never throws. A process that vanishes between the check and the read just yields empty fields. The error now goes through toStdString. No test asserts this text. Separately, showTimeoutMs is being scaled by VELMORA_TEST_TIME_SCALE so that sanitizer builds get more time to paint.